The id3v2 tag library's public names all sit in a bare top-level `id3v2` namespace. That is a generic name, and it can clash with other ID3 code linked into the same program. The library is meant to live under the project's own `vornacle` namespace as `vornacle::id3v2`. Code that includes the library, including our own tests and the fuzz harness, has to refer to `vornacle::id3v2::Tid3v2tag`, the flag namespaces, `TFrameFlags`, `TFrameIndex` and the text helpers by their new qualified names. Behaviour must not change, and the whole suite must still build and pass.

The save tests name library entities through the old top-level namespace. A using-declaration pulls in `id3v2::Tid3v2tag`. `ff` is aliased to `id3v2::frameflag`. The test bodies also spell out `id3v2::tagflag::kUnsync`, `id3v2::extflag::kCrc`, `id3v2::TFrameFlags` and `id3v2::TFrameIndex` directly. Once the library's declarations move under `vornacle`, every one of these stops resolving, because `id3v2` alone no longer exists at global scope. This file, and the load, text-frame, codec, mutagen-oracle and fuzzer sources next to it, have to be updated together or the build breaks.

I could open each test file with a `using namespace vornacle;` or a namespace alias `id3v2 = vornacle::id3v2`. That would keep the old spellings and make the edit tiny. But it would hide the very thing the move is meant to show, which is the real home of these names. It would also quietly reintroduce the bare `id3v2` name inside the test translation units. Fully qualifying is explicit, and it matches how outside users will now have to write the names. So I keep the existing local shortcuts, the `Tid3v2tag` using-declaration and the `ff` alias, and point them at `vornacle::id3v2`. Everywhere else I write the full `vornacle::id3v2::` prefix.

In the save file this touches a small set of places. The tag-level unsync check sits in the compression/unsync round-trip test. `SetExtendedFlags` with the CRC flag appears in the CRC test. The `Case` struct in the force-changes test holds a `TFrameFlags` member. The `PlainBodyOf` helper takes a `TFrameIndex&`. The randomised round-trip test sets tag unsync and CRC, declares a local `TFrameFlags flags`, and checks the extended CRC flag at the end. Uses of `ff::` need no change because the alias already carries the new path. The `tagtest` helpers stay as `using namespace tagtest;`, and those are not library names.

Some qualified names get longer, so a few lines elsewhere go past the column limit. The fuzzer's `SetExtendedFlags` call, the oracle's `Latin1ToUtf8` comparisons, and the codec test's result-code condition need rewrapping, and clang-format will handle that. In the codec test the using-declarations need reordering so they stay sorted. `using vornacle::id3v2::DecodeText` now sorts after `using tagtest::Bytes`. I should also check that no test forward-declares anything in `id3v2` itself. I should grep the rest of the tree, meaning examples, other tools and any docs with snippets, for leftover `id3v2::` prefixes that lack `vornacle`.

One edge case is anything declared with `extern "C"`, or helpers the library might expose outside the namespace. The fuzzer entry point is its own C-linkage function and is not a library name, so it stays as it is. Argument-dependent lookup could still find some unqualified calls through their argument types. That is no reason to leave qualifications out, though, because the tests should read the way a user's code would.

No new test is needed. The existing suite is the check: it must compile against the renamed namespace and pass unchanged. That shows the move is purely a matter of names. A stray global `id3v2` declaration need not show up as a compile error in a test that still used the old spelling, so getting the whole suite to build is no proof on its own that the move is complete.